When the console UI asks interactively, a modal dialog is printed twice: first as a condensed one-line "[caption] labels…" summary, then in full before the first prompt. The user should see the whole form once. Scripted runs and non-interactive display should keep their current output.

ShowModal always prints the bracketed caption plus the one-line label text first. Only after that does it choose a path: scripted runs go to driver_.Run with no line source, interactive asking goes to driver_.Run with ReadLine, and everything else calls form.Activate. In the asking case the driver shows the whole form before it reads input, so the summary line is redundant and clutters the prompt. The fix is to check for non-scripted asking first and hand straight to the driver without printing the summary. The scripted branch stays after the summary on purpose. Its output is what scripted tests read, and changing it would break them.

On ordering: when Scripted() is true, that path still wins even if Asking() is also true. When neither holds, the summary still prints before form.Activate. A test should run an interactive asking session and check that the full form appears without the bracketed summary line. It should also check that scripted output still starts with that line.